The stream-mode cases in the CLI case tables are hard to write and review. Each input line goes on a "<" line, its expected result on a separate ">" line, and any refusal on a "!" line elsewhere in the case. When a case has many lines, it takes effort to check which output belongs to which input, or that a refused line leaves an empty output line. I want to write an input line and its expected outcome together on one line, either the result or a refusal message. That keeps the alignment between input and output visible in the tables.

Today ReadCases hands the rest of a "<" line, leading space included, to AddLine, which appends it to c.process.input. Expected output comes only from ">" lines into c.out, and messages only from "!" lines into c.err. In stream mode, line k of the output is empty exactly when a message names line k, so a refused input needs an empty ">" line plus a "!" line, each far from the input that causes them. That is where the tables become hard to read.

I'll let a "<" line carry " => out" for a result or " =! message" for a refusal. The helper splits at whichever separator comes first, using the smaller of the two find results so that a missing one (npos) doesn't matter. The text before the separator goes to the input. With neither separator, the line behaves exactly as before. The split point is the space before "=". Offset +2 is the ">" or "!", and offset +3 is the space after it, so the substring passed on keeps the same leading-space form that line.substr(1) gives AddLine for the other kinds of line. A refusal appends AddLine("") to c.out, which I expect yields an empty line. It also appends the message to c.err. The existing ">" and "!" lines keep working, so old tables don't need to change. One edge case: an input that itself contains " => " or " =! " would now be split. If a case needs such input, it must use the separate-line form. AddLine's repetition handling applies to each part, which I should check is what a writer would expect.

The helper needs the whole Case, not just a byte string, and it needs std::min, so I'll add the algorithm include. While I'm here, I'll drop RunCli, which copied the process only to prepend the program. The loop can take each case by non-const reference and insert program into its args before Start. ReadCases returns a fresh vector, so nothing is shared.

The check is the existing table test itself. I'll rewrite a stream case with both forms and confirm the run still compares equal on out, err and status. The "=" status line stays separate.